When taking the lock fails, the error message ends with the C library's description of errno. That description follows the user's locale, so one sentence mixes our English with, say, German. The reason should read in the same language as the rest of the message, whatever the locale.

Today Mutex::TryEnter builds its IOException from the lock file's path and std::strerror. It does this when open fails and again when flock fails with anything other than EWOULDBLOCK. std::strerror answers in the process's current locale, and the program keeps the user's locale. The file-problem code has the same habit in SystemWords. I could switch the whole process to the C locale, but that would change more than error text. Instead I'll route both through a shared helper in platform/Text, SystemErrorText. It calls strerror_l with the C locale that CLocale already makes once for number parsing.

Here the change is small. Include Text.h, drop <cstring>, and keep the EWOULDBLOCK path returning false as it does now. The saved errno still has to be captured before close. A test should set a non-C locale, force open to fail (for example, an unwritable folder) and check that the message carries the English reason after the path.